On the capture screen, the slicer's handles reach past the picture's edge, but the camera area that lays out its children gives them no room for that. The handles get clipped or crowd the picture. The slicer should be able to stand out beyond the picture while the picture keeps its size and place.

Today the aspect-ratio view gives every child the same content rectangle, fitted to the ratio. Nothing lets one child be bigger than the others, and the comment on contentRect says nothing about contents margins. The slicer container only needs to grow by an overhang on every side, the handle reach minus the inset. So I am adding setOutset(child, outset), which records how far that child stands out of the content rectangle. A private static childRect(child, content) will compute each child's rectangle, the content rectangle grown by that child's outset. I will make contentRect respect the contents margins. The controller then sets margins equal to the overhang, so the outset child still fits inside the view.

The alternative is to enlarge the whole view or draw the handles outside the slicer. Either would shift the picture or fight clipping. Keeping the outset per child and reserving space with margins leaves the picture exactly where it was. The outset probably has to be stored on the child object itself, since childRect is static. A changed outset has to trigger a relayout. The controller calls layoutChildren itself after setting it, but the view should still handle that case. A test should check that the picture keeps its window position when the slider hides during slicing. It should also check that the slicer frame extends past the drawing view and stays within the camera area.